The struct that describes a book's text font is called `FontSpec`, and the converter from a QFont is `FontSpecFromQFont`. The name reads like a generic font specification, but the struct is really the book's font style: face, point size, colour, bold, italic, underline and strike-out. It should be renamed to say what it is. That covers the type, its header, the converter and the variables that hold it in the font chooser, the desktop interface and the tests. The rename should change no behaviour: the chooser opens and confirms fonts exactly as it does now.

Today the font chooser and the desktop interface's `ChooseFont` pass a `FontSpec` around. `PanelStartFont` builds the panel's starting QFont from it through `MakeQFont`, then pins the installed family, the point size and the installed style name. `FontChooser::Chosen` turns the panel's font back into the description with `FontSpecFromQFont`. Where the family was left as shown, it restores the stored name, and where the style was left as shown too, the stored bold and italic. None of that logic has a problem. The issue is only the name: "spec" hides the fact that this struct carries a colour and effects, and it reads as a request for a font rather than the style a book uses.

I am renaming the struct to `BookFontStyle`. I am not adding an alias or wrapping the old name, because a half-done rename leaves two names for one thing. I will also move its header to a matching file name. The converter becomes `BookFontStyleFromQFont`, so it pairs with the type. Local variables and parameters called `spec` become `fontStyle`, because a `BookFontStyle spec` would keep the old wording alive. `initial_` and `Chosen()` keep their names, since they describe roles and not the type. The comparison and the selection logic in `Chosen` stay exactly as they are. The default member values and the defaulted `operator==` also stay; only the parameter type changes.

Everything that includes the old header or names the old type has to follow. That includes the header and source of the struct itself with its doc comments, the chooser, `ChooseFont` in every implementation of the desktop interface, the scripted desktop used by tests with its `fontRequests`, the answering desktop in other tests, and the chooser tests with their `RunChooser` helper. Other callers that store or compare these styles, probably in book settings or rendering code, still need a search so the build does not break on a leftover `FontSpec` or the old include path.

Because nothing changes in behaviour, no new test is needed. The existing chooser tests should pass unchanged once they use the new names. One keeps a missing face's name. One keeps a colour that is not in the list. One checks that confirming without changes returns exactly what was stored, for every style and effect. Those tests are what pins down that the rename changed nothing.